The main window's recording controls do nothing. The RecList and Record buttons fall through to nothing, Ctrl+3 and Alt+R are unhandled, and the "レコーディングパネル" menu entry is greyed out. Users expect these to show or hide the recording panel and start recording, the same way PlayList and Ctrl+2 already work for the list/edit panel.

Right now `press` handles kPlayList by calling `toggleListPanel_`. kRecList and kRecord land in the default branch, whose comment says they wait for the windows they open. `pressKey` handles Ctrl+2 but not Ctrl+3. Inside the Alt-modified switch there is Alt+F for the menu but no Alt+R. The recording panel exists now, so these controls can be wired up.

I'll follow the list-panel pattern. The main window holds injected callbacks, `toggleRecordPanel_` and `startRecording_`, and the desktop view supplies them. That keeps CMainWindow from knowing the panel type. Each call is guarded by a null check, so a window with nothing injected, such as in tests or before setup, still ignores the press safely. Alt+R returns true even when no starter is set, like the other Alt keys. The default comment should now say it covers controls with no command. The menu entry becomes a live action. Tests should check that RecList shows the panel, that the player follows the recording kind, that Ctrl+3 hides it again, and that the menu entry is enabled.